When I save a line in the add/edit line dialog and the row cannot be stored, for example because the database rejects it, the dialog just closes. No message says what went wrong, and what I typed is lost. The dialog should stay open and show a warning in the application's style, giving the translated "cannot store" text and the database's reason. I should then be able to correct the fields and press "Salvează" again, and that second save must store everything I entered. The users and translation windows should behave the same way.

Today AdvSmoothButton1Click in TAdaugaline compares the controls against m_loaded, the snapshot taken in FormShow. It writes only the fields the user changed into m_ds, then ends with done(ResultSave). The dialog never posts the row itself. Any failure to store therefore happens after the dialog is gone, where nothing can keep it open or show the reason. Its warn helper also still calls QMessageBox::warning directly, while the other dialogs are moving to dlgstyle::warn.

The dialog should post m_ds itself, right after the field writes and before done(ResultSave). If post throws a db::DbError, I log it under lcStorage with e.message(). I warn with GetTranslation("ID0204"), a newline and the message, which is the same wording TUsers and TTranslate now use. Then I return without closing. The other way would be to post in the caller and reopen the dialog on failure. That would lose the controls' contents and spread the error handling around, so I'd rather handle it here. Any caller that posts after ResultSave still needs a look, so the row is not posted twice.

The hard part is what happens after a failed post. The dataset has cancelled the row, so I have to take it up again. I record whether we were inserting before the try, by checking m_ds->state() against db::Dataset::State::Insert. I do this before the post, because after the cancel the state no longer says so. Then I call append() or edit() to match. Because only changed fields are written, m_loaded must now describe the row as it is again. If it doesn't, a field the user set before the failure would match m_loaded and be skipped, and the new row would come out empty. So I pull the row-reading logic out of FormShow into inRow(), which returns a Shown built from the dataset, and assign m_loaded = inRow(). After an append, every control that differs from the blank row gets written. After an edit, every control that differs from the stored row gets written. FormShow then applies inRow() to the controls, so it behaves as before.

The edge cases in that reading must survive the move. A null or out-of-range C2/C3 becomes index -1. A null C4 becomes Qt::PartiallyChecked, and FormShow turns on tristate only in that case, so the trunk comparison against current() stays consistent. If append() or edit() itself throws in editAgain, I just log it with currentErrorText(). The comment says the next "Salvează" then finds no row being edited and closes the dialog. I should confirm that path, probably through the existing catch that ends in done(ResultCancel).

The same idea runs through the sibling dialogs. TUsers and TTranslate's postMemo keep the window open and show e.message(). ParamStore gains storeTogether, which commits a group of settings in one transaction and returns the failure text, so TAlteSetari and TOptiuni can warn with ID0203. TDeviceID gets a store hook. This dialog only needs the post handling and the switch of warn to dlgstyle::warn, after which the QMessageBox include can go. warn stays a replaceable member, so tests can still capture the text.

A test should pin down several things. It needs a dataset whose post throws. Clicking save must not close the dialog, and the warn text must be ID0204's translation followed by the error message. Afterward the dataset must be back in Insert or Edit, matching where it started. After a failed insert, a second save against a working post must store every control's value, not only the ones edited after the failure. A failing post during edit must leave the stored row untouched. A failing append or edit in the recovery path must not throw out of the click handler.